When saving a clip fails because the disk is full, the failure text shown to the user does not give the real reason. The muxer often accepts the frame while the buffered write to disk fails underneath, and then the message reports the status of the accepted frame, not the disk error. The message should read "Cannot write <path>: File too large" (or whatever the real error is), so users can see why the save failed.

Both writeRaw and writePacket currently check `written < 0 || output->pb->error < 0` and then always format the message with ffmpegText(written). The muxer writes through an AVIOContext buffer, so the common full-disk case is that av_write_frame or the raw write returns a non-negative value while pb->error carries the real negative code. In that case the text describes `written`, which is not an error, so the user never learns that the disk rejected the data. The fix is to pick the error code first: use `written` if it is negative, and otherwise use output->pb->error. Then fail only if that chosen code is negative, and format that code. If both are negative, the direct return value wins, since it belongs to this call.

The same check appears in two places, so I am moving it into one const helper on State that both call sites use. That keeps the two paths from drifting apart again. The rename failure in complete() keeps its own message built from AVERROR(renamed), because it is not a muxer write. The full-disk test should check the exact text, "Cannot write " + target + ": File too large", not just that it contains the path. The successful-save test should check that the failure text is empty, so that a good save is not flagged by mistake.